The command-line parser has two gaps. First, a search cannot be given a name that begins with a dash, such as "-x.tmp", because there is no standard "--" marker to end the options. Second, "--help" and "--version" should take effect only where an option could actually stand. When they appear as the value of another option, for example after "--filter" or "--sort", or after "--", they must not switch on help or version output. Scripts and unusual file names need to behave predictably.

The existing test only checks that help and version win over everything else given. My reading is that the parser probably picks up "--help" and "--version" wherever they appear, even when they are really the value of a preceding option such as "--filter" or "--sort". It also probably has no handling for "--". I want two rules. First, once "--" appears, every later argument is positional, so "--exact name -- -x.tmp t:" yields the name query "-x.tmp" and drive 't'. Second, help and version are only recognised while options are still being read, and only as option tokens. They do not count when a value-taking option consumes them. The help scan still has to happen before other errors are reported, so that "name --help -- t:" still succeeds and shows help rather than failing.

The tests should cover each case where help or version must not be set: "--filter --help", "--filter=-h", "-- --help", and "--sort --version". Any of these may still fail for other reasons, which is fine. What I check is that a successful parse never turns on help or version. For "--filter --help" I also want to confirm that the parse succeeds and leaves exactly one filter. Finally, an option-looking word after "--", as in "garbage -- --print0 t:", should count as a positional argument. It should then fail with the "expected a command and a drive" message rather than being taken as the print0 option.